A generated "qp-mixed" model, seed 116749314323120187, has a single feasible point sitting on two variable bounds, where a constraint row of about 3E-08 misses only by the rounding of its coefficient. Solvers report "no feasible solution" for it. It should solve, and the seed should stay under test so the wrong verdict cannot return.

The fault comes from the engine whose found-model entries sit just above this seed in kFoundModels; probably the interval engine. It treats its inequality rows as exact, so when the only feasible point is on two bounds and the row misses by coefficient rounding, every box gets discarded and the search says "no feasible solution". The fix belongs in that engine's row handling, which still needs a look, and probably means allowing for the coefficient's rounding error rather than only widening the tolerance everywhere. In this test file I add the seed to kFoundModels with a comment that explains the failure, so the fuzzer's qp-mixed case is replayed and must now pass.

GRG, with its default settings and with dia=2, ends with the same "no feasible solution" on this model. That is a separate problem I am not fixing here. I list both GRG variants in kOpenFaults so the harness treats their verdict as a known open fault and does not call it a regression, while that engine is held to the correct answer.